When a saved plug-in state does not match the expected one byte for byte, but the compared XML documents show no attribute differences, the diagnostic message today just says "the documents agree; the bytes differ". That gives nothing to act on. The message should say where the mismatch really is. That could be the documents' text or children, the host's wrapping around the plug-in data, or a particular part of the host state such as the component stream or the controller data. When it is one of those parts, the message should give the sizes and the first differing bytes, so a failing round-trip test can be diagnosed without rerunning it by hand.

Today `differenceBetween` parses both states into documents and walks them recursively with `compare`, collecting differences into `differences`. If that list is empty it returns a fixed sentence. Because `compare` only records what it records, two documents can pass it and still differ, or the documents can match while the surrounding bytes do not. Either way the caller gets a message that says nothing useful.

I am splitting the empty case into stages. First I check `isEquivalentTo` without ignoring attribute order. If that fails, the difference sits in text or children, and I print both documents in full so the reader can compare them. If the plug-in documents really are equivalent, the difference lies in what wraps them. I parse each raw block as the host's XML with `AudioProcessor::getXmlFromBinary`. If either block fails to parse, I say that instead. Otherwise I go through the saved host's child elements and look up each one by tag name in the expected host. For any child that is missing or has different text, I decode both as base64. I report the tag, both sizes, the offset of the first differing byte, and up to 24 bytes in hex from that offset on each side. If no child differs, I blame the host's wrapping.

The edge cases are in the offsets. `first` can equal one block's size, so every length is clamped: for `b` I use `std::min (first, b.getSize())` before subtracting, and for `a` the loop keeps `first <= a.getSize()`. When `y` is null, `b` stays empty and prints as nothing. The loop only looks at children in the saved host, so a child that exists only in the expected host ends up under "the host's wrapping". That is probably good enough for a diagnostic. A test should force each branch and check that the message names the right element and gives the right first offset.